A match hosted over the direct UDP link can only be joined by its one player. Anyone else who connects is held as a pending slot and then dropped, or refused once the host has its player, so nobody can watch a game in progress. The host should accept watchers next to its player: a joining side chooses to play or to watch. The host must be able to send each watcher the match as it goes and to drop or turn away a watcher who misbehaves or falls behind, without disturbing the player or the other watchers.

Today `NetLink` knows two roles. The host listens with `HOST_PEER_SLOTS` slots and tracks `pendingSince_` for each one. `takeConnection` treats the first completed connection as its player and refuses the rest. `dropPendingPeers` removes any slot other than `peer_` that has been in use too long. The joining side calls `enet_host_connect` with data 0, retries through `rejoinIfUnanswered` until `hostAnswered_`, and reports `Connected`. No connection can stay open without being the player, so watching needs its own path through the link.

The host has to tell a watcher from a player at the CONNECT event, before any packet arrives. Otherwise the watcher would look like a rival player and be refused or swept up as pending. ENet's connect data is the cheapest signal. I'll send `WATCH_REQUEST` (1) as the connect data when watching and keep 0 for a player. An older host ignores that value and takes the watcher for a player. The first packet the watcher sends then shows the mistake, so mixed versions don't quietly cross roles. A second port or a handshake packet was the other option. That would mean a pending slot whose role stays unknown until the packet comes, which fits badly with the pending sweep.

On the host, `poll` works out the slot from `event.peer - host_->peers`. A slot already marked in the `watchers_` bitmap goes to `takeWatcherEvent`, and so does a CONNECT carrying `WATCH_REQUEST`. That function records `watcher_` so the caller can ask `watcher()` which watcher the event was about. It also configures the peer's timeout and throttle like a player's and returns `WatcherCame`, `WatcherSaid` or `WatcherLeft`. `watchers_` is only filled by `listen`, so an empty vector means the joining side and the check is skipped there. `dropPendingPeers` must exclude watcher slots, or every watcher would be dropped after the pending limit. `sendToWatcher` sends on the unreliable channel and flushes. That is probably fine because the code that feeds watchers resends what they lack, but it still needs a look. `dropWatcher` clears the slot first and then calls `enet_peer_disconnect_now`. The data is `REFUSED_HOST_BUSY` when turning a watcher away and a new `WATCHER_DROPPED` when cutting one off. The `Link` interface and `openNetLink` need the watching flag and these three methods, and the WebRTC room link needs matching support in its own file.

On the joining side, a completed watch connection reports `Watching` instead of `Connected`. A watcher hears nothing until the match starts, so `hostAnswered_` stays false. That means `rejoinIfUnanswered` has to stop once a watching peer is connected, or it would keep tearing down a working connection. A disconnect carrying `WATCHER_DROPPED` must end the session like a refusal or a goodbye, not start another attempt, so I add it to the set of disconnects that clear `peer_`.

Edge cases: an ENet event slot computed from a null peer falls back to 0, but events that reach the switch always carry a peer, so this only guards the arithmetic. A watcher that drops itself produces a DISCONNECT while its bit is still set, so it becomes `WatcherLeft` and the bit is cleared. A slot we dropped ourselves is already cleared, so its later events, if any, fall through to the normal path and are ignored because it isn't `peer_`. The player's path is unchanged apart from these checks.

A test should pin down the following. A watching connect yields `WatcherCame`, and `watcher()` names the right slot. Packets sent with `sendToWatcher` arrive. A watcher survives past the pending limit and doesn't block the player from connecting. `dropWatcher` gives the joining side `Refused` or a final `Disconnected` with no rejoin. A connected watcher that hears nothing does not restart its attempt.